Every read on an RFC 2217 serial-over-network connection allocates a fresh scratch buffer for the raw telnet stream before it is parsed. Reads are frequent on a busy port, so that buffer should be reused across reads instead, with no change to what reaches the caller.

Right now TRfc2217Transport::Read declares a local QByteArray, has TTcpTransport::Read fill it up to room bytes, and then feeds it to parser_, which splits out data, owed answers and modem notifications. The local buffer is created and freed on every call, so each read probably costs a heap allocation. The parser is already a member used under the component's receive lock. I'll keep the raw buffer as a member beside it, under the same lock, and empty it with resize(0) at the start of each read. That should keep its capacity where clear() would probably release it. The downside is that the buffer stays at roughly its largest room for the life of the connection, which is fine for a scratch buffer.

The edge cases are that nothing from one read may leak into the next, including after an early return that is not TRead::Some, and that nothing from the telnet stream is lost. The reset at the top of Read covers both. This depends on Read being called only under the receive lock, which still needs a check. I'll update the header comment to say the lock covers both members. A test should do several reads in a row, some with telnet commands and some without, and check that each call returns only that call's data.